FFmpeg's probe sometimes only guesses a raw stream's demuxer from a few likely bytes. Raw samples or another format can hold those bytes, so such files are taken for a format they are not. A weak guess should be refused when the file's name points to another format, and accepted when the name agrees or says nothing, as with an MPEG program stream in a .vob file.

Right now `probedFormat` takes any demuxer in `readableDemuxers()` whatever the probe score. The caller should check the name only when the score is below `AVPROBE_SCORE_EXTENSION`. This file needs a helper that takes the path, the demuxer's names and its extension list, and says whether the name admits the guess. I compare against the file's extension, lowercased, because the comparison with our `knownExtensions` table is exact and case-sensitive. If the extension is among the demuxer's own (`av_match_ext`), the guess stands. If our table knows the extension, the guess stands only when the table's demuxer for it is one of the demuxer's comma-separated names (`av_match_name`). An entry with no demuxer refuses.

For a file with no extension, or a bare dot, the guess stands only if the demuxer lists no extensions. An unknown extension refuses a demuxer that lists its own. A demuxer that lists none is still admitted, unless some other demuxer FFmpeg iterates claims that extension. This needs `libavutil/avstring.h`. Tests should pin `mpeg-ps.vob` decoding, and probably a raw-guessed file under another format's extension being refused.